The alpha map's shadow blend is one of the heavier per-pixel paths in sprite drawing. Its eight-pixel form is costly for each group of pixels, and on processors with wider vector units it still handles only eight pixels at a time. I want this blend to run faster, and on x86-64 machines with AVX2 to cover sixteen pixels at once. The output must stay bit-for-bit the same as the one-pixel rule in every pixel layout, including unusual mask layouts. A run must also never write past its end, since any mismatch would show up as wrong shadow colours on screen.

Today `PremultipliedWide` takes the four shift masks `gShiftMask1..4` as splats. For each k from 1 to 4 it shifts d right by k and masks it. It then moves bit (6 − k) of the map byte into the lane's sign, spreads it, and clears that term when the level's bit is set. That costs four shifts, four sign spreads and a chain of ands and andnots for every eight pixels. Widening this to AVX2 unchanged would carry the same per-bit work. So I regroup the sum by destination bit instead.

A field bit at position q with J field bits below it (J at most 4) shows up in the terms for shifts 1..J. Its total weight is 2^(q−J) × (c >> (4−J)), where c = 15 − level. Each of the four planes therefore becomes one unsigned 16×16 multiply that keeps the high half: (d AND plane J) times ((c >> (4−J)) << (16−J)). Because q ≥ J, every partial product is a whole multiple of 2^16, so the high half is exact. The bottom bit of each field has J = 0 and never contributes, which matches the old masks. Inverting bits 2..5 of the byte into the top nibble gives c << 12 directly, and stray bits outside the level are masked off. Level 0 is then simply c equal to 0xF000. The planes depend on the current pixel masks, so they have to be built after `SetPixelMasks`. `OpAlphaMap` should build them once when it is constructed, the way it already loads `LevelMasks`. The AVX2 routine is picked once at start-up. It serves only forward runs of at least 16 pixels. Mirrored runs and other processors keep the eight-pixel form.

The test should compare both wide paths against `PremultipliedBlend`, with level 0 keeping d. It should cover all sixteen levels, map bytes with random bits in 0xC3 alongside the level, and random 16-bit s and d so the plain sums wrap. It should run over the 555, 556, 565 and 655 layouts, plus a 6-6-4 layout whose 4-bit blue field exercises a top bit with J = 3.

For the sixteen-pixel path, I use a run of 61 out of 64 pixels, which is not a multiple of sixteen. The test checks that the first 61 pixels match the expected blend and that the last three still equal d, so the tail handling is pinned down. Since the test changes the masks, it must call `ResetDrawKernel` before each layout and again at the end, so later tests see the default state.